The test sources are not formatted consistently. Closing namespace comments sit one space after the brace, so do trailing comments, and access specifiers are indented. Short loop bodies and one-line functions sometimes wrap and sometimes don't, and long expectation lines wrap at odd points. The tests should be brought into one uniform clang-format style, with no change to behaviour. That way later diffs show only real changes and don't pick up whitespace churn.

In the GIF test file, the anonymous namespace closes with "} // namespace", a single space before the comment. The expected pixel vector in the still-image check wraps after four values. The loop over the ten interlaced rows puts its EXPECT_EQ on the same line as the for, which pushes the line past the column limit. Other test files have the same drift. They have "  protected:" indented inside the fixture, single-space trailing comments, short helpers like srcPixel and at() spread over three lines, and one-statement loop bodies on separate lines. Nothing is wrong functionally. The style is simply inconsistent, and each hand edit adds more drift.

I want one formatter pass over the test sources so every file follows the same rules. Those rules are two spaces before trailing comments, access specifiers flush with the class keyword, short functions and short loop bodies kept on one line when they fit, and wrapping only when a line exceeds the limit. In this file that means the namespace comment gets two spaces, the vector literal is packed to the column limit, and the overlong loop breaks so that its body moves to the next line. I'm reformatting the files as a whole rather than patching single lines, because the point is consistency across them. The formatter configuration itself probably needs a look so the result can be reproduced. The tests should compile and pass unchanged, and every expected value has to keep the same content and order.